When a calculation stops with an error, the place reported to the user comes from a separate query on the calculator or needs object after the exception is caught. Instead, the reported place should be the one the caught error itself carries. This keeps the message and its location consistent in every window that reports failures.

Today NeedsWindow::Recalculate and NeedsWindow::ShowChart catch RuntimeError and pass e.what() to notifyStop_. The location comes from needs.FailurePlace(), a second channel that only works if the object remembered where it failed. Form1::doReport_Click does the same with calculator_.FailurePlace(), and the test helper Press reads calc.FailurePlace() after the call. RuntimeError now exposes place() alongside kind(). Reading the place straight from the caught exception ties message and location together, so stale or missing state on the object cannot mismatch them. That is why I take it from the error rather than keep the getters.

In NeedsWindow the fix is just e.place() in both catch blocks. Form1 has to keep the place in a local, because the box text is written back before NotifyStopped is called. The test's KindOf becomes ErrorOf, which returns the whole error so kind and place both come from it. When there is no error, out.place stays empty. Whether FailurePlace can be dropped from Needs and Calculator still needs a look. A test should pin that a failing report gives the error's own place, and that a successful one gives no place.